The demo community gives each plot a meter id that is longer than the ten-character meter column of the readings file. Demo readings written to that file therefore cannot carry the full id. Demo meter ids should fit the column exactly, so demo readings stay linked to their plots.

Right now `fillDemoCommunity` builds `contadorId` as "CZ-", a year from 2009 upward, another dash and six digits. That comes to fourteen characters. The new demo-readings writer puts the meter into columns 20 to 29, which is ten characters, through a pad helper. The id will probably be cut short there, and a reading from the file will then fail to match its plot's `ContadorId`. I keep the fixed file layout as it is, because it is the format being imitated. Removing only the dashes still gives twelve characters. So I drop the dashes and keep only the last two digits of the year. Adding 100 before `to_string` and taking `substr(1)` gives a zero-padded "09" and up.

I should check that `g.between` keeps the sum at two digits, which it does if its upper bound is inclusive. A test should check that every demo `contadorId` is exactly ten characters. It should also check that the meter field in each readings-file line equals the plot's trimmed id.